The terminal now keeps scrollback history, but the Options sheet gives no way to choose how many lines a new session keeps. Users with long-running sessions want more, and others want none at all. The General page should have a field for the history line count, shown with the current value, and out-of-range entries should be refused.

The General page's init handler fills the speed boxes and the font box, and its kill-active handler validates each of them, calling RefuseLeaving on the first bad one. I am adding an IDC_HISTORYLINES edit control to follow the same pattern. On init I cap the text at 5 characters with EM_LIMITTEXT and show Options.HistoryLines through SetNumberText. On leaving, ReadNumber parses the field, and anything above HISTORY_MAX_LINES refuses the page change. Zero is accepted because it means no history.

Unlike the other fields, which go into SheetOptions, this one writes straight into Options. That is probably worth checking against how cancel is handled. The dialog resource needs the new control, and this file has to include term/history.h for the limit. LoadOptions already resets out-of-range values to the default. A test should confirm that a value at the limit is accepted, one just above it is refused, 0 is accepted, and the saved value reaches new sessions.